A data calculation's "Calculations" popup item does nothing useful today. The calculation dialog receives nothing to choose from and hands nothing back. It should offer the report's pipelines, fields, aggregate kinds and reset groups, and apply what the user picks. Answers it never offered must be ignored, so the design cannot be corrupted.

Right now TppCustomDBTextDialog and TppCustomDBCalcDialog are plain dialog stubs. They carry no data, and the registration file gives each the generic class through ZVO_REPORT_DIALOG_CLASS. I am giving the text dialog a Groups list and a ResetGroup. The calc dialog becomes a subclass of it that adds DataPipelines, DataPipeline, DataField and DBCalcType. Because of this, TppCustomDBCalcDialog can no longer use the generic macro. Its StaticClass has to be written by hand with MakeClass<TppCustomDBCalcDialog, TppCustomDBTextDialog>, so the metaclass records the real parent. Then a double registered for the calc dialog also counts as a text dialog.

Taking the answer back must check it against the report as it stands, not against the lists the dialog may have edited. TppDBText handles the reset group this way through offerResetGroups and takeResetGroup, and TppDBCalc can probably reuse them. The test should pin down three things. A valid choice sets the pipeline, the type and the group. A foreign pipeline, an out-of-range type or a stranger group leaves the earlier values unchanged. With no registered dialog, clicking the item does nothing.